When the lookup batch drops the registered sign, it also strips the byte AE from UTF-8 file names that only contain it as part of a letter. For example, Cyrillic D0 AE loses its second byte, and the name is corrupted. The sign should go only where it really is a registered sign, and every other name should reach the server as it was.

Right now withoutRegistered first removes every "\xC2\xAE" and then every lone "\xAE" across the whole batch. That is correct for the ANSI version fields and for a UTF-8 ® in a file name. But a valid UTF-8 name such as "\xD0\xAE\xD0\xBB\xD1\x8F.exe" has AE as a continuation byte of another character, so the name gets corrupted. The reverse case is also handled badly: in a non-UTF-8 field like "\xC9t\xE9\xC2\xAE", C2 is an ANSI letter and should stay.

I can't decide the encoding once for the whole batch, because file names and version fields can differ. So I split the batch at '<' and '|' and check each field with platform::isValidUtf8. In a valid UTF-8 field I remove only C2 AE. In any other field I remove only AE. The separators are copied through unchanged. The tests should pin down the Cyrillic name alongside a UTF-8 ® in the next field, and the ANSI field where C2 must be kept.